Picking a receive tone in the bulk channel edit leaves each channel's transmit tone unchanged. Picking the same tone in a grid cell sets both tones. The bulk edit should follow the channel's own rule, and a transmit tone named in the same bulk edit should still win.

Today SetField treats BulkField::RxTone as a special case. It saves channel.txTone(), calls SetRxTone, and then puts the old transmit tone back. The comment defends this on the grounds that the bulk edit names each field separately. The result is that the same choice gives different results depending on where it is made. A user who bulk-sets a receive tone gets a channel that has a receive tone but an unchanged transmit tone, and a grid edit would not produce that. I'll remove the save-and-restore and call SetRxTone directly, so Channel's rule is the only one that applies. An explicit transmit tone still has to win. That works as long as it is applied after the receive tone, and the comment should say so instead of the old justification. I need to check that the code applying a bulk edit names RxTone before TxTone.

For the unit test, I'll set RxTone over channels 2 to 5 and check that it reports 3 changed. Then I'll set TxTone on channel 4 alone. Channels 2, 4 and 5 should carry rx 7, and their tx should be 7, except channel 4, which should be 9. Channel 3 is left unused and its record must stay unchanged. The keyboard bulk-edit view test now has to expect kTxTone set along with kRxTone.